The accounts list has no way to export its rows, and CSV export needs every account's password ageing. Fetching ageing one account at a time costs a full lookup per account. Each account store should give all accounts' ageing, keyed by name, in one call, so the export stays cheap.

The AccountStore interface gets a pure virtual that returns every account's ageing in a map keyed by name, so each store has to implement it. The host-tool store can hand off to a single pass over the shadow database. The directory store has no such bulk read in the code I'm working with. So in DirectoryAccounts I walk AllUsers() and call the existing Ageing() for each row. To do that I build a UserEntry from the row's name, uid and gid, with the other three fields left empty. That reuses the per-account path, including however it reads the directory, instead of adding a second query path that could drift from it.

Accounts for which Ageing returns nullopt are skipped rather than given a placeholder. That matches the interface comment: only accounts with a password entry appear. Using std::less<> lets callers look names up by string_view. I should check that Ageing reads nothing beyond the name, uid and gid from the UserEntry, since the other fields will be empty.

A test should check three things:
- the map holds exactly the accounts whose Ageing returns a value;
- each value equals that account's Ageing;
- an account with no entry is absent.